The Ogg stream-properties test is harder to read than it needs to be. It loops over a mono 22050 Hz case and a stereo 48000 Hz case and assembles each expected info string from the loop variables, the fixture's vendor and a cast serial number. A failure therefore shows a computed expectation rather than the literal text the parser should print. The test should cover one clear mono case with the expected report written out verbatim. The stereo "two channels or more" behaviour should be left to the Vorbis rows of the Opus tests.

Today ReportsTheStreamProperties iterates over a small table of (channels, rate, mode) tuples. For each row it builds an OggFixture whose serial is 0x90000001 plus the channel count and whose vendor is "Vendor " plus the channel count. It then opens the result as "tone.ogg" and reads the nominal bit rate out of bytes 48 to 51 of the first header. It checks file type 2, the full kind-0 info text, kinds 2 through 7 against a per-row array, and that data 0 is "Big". The kind-0 expectation is assembled by concatenating std::to_string of the rate, the channel count and a static_cast<int32_t> of the serial. That largely mirrors how the parser itself formats the text, so it checks less than it appears to.

The need is mainly clarity. A reader who wants to know what the report looks like has to evaluate the string mentally, including the signed reinterpretation of the serial. I want one fixed case, one channel at 22050 Hz, serial 0x90000001u and vendor "Vendor 1", with the expected text spelled out as a literal. That includes "Serial number: -1879048191", which is 0x90000001 read as a signed 32-bit value. The nominal bit rate still has to come from the generated bytes, because MakeOgg decides it, so I keep that one computed piece and divide by 1024 as before.

The alternative the code suggests is to keep the loop and just hardcode each row's full expected string in the tuple. That keeps the stereo row but makes the table wide and still couples the test to two configurations. The STEREO mapping for two or more channels is probably already covered by the Vorbis rows of the Opus test. I still need to check that those rows really assert kind 7 as STEREO before dropping the row here. I will leave a comment pointing there so nobody re-adds it thinking it is missing.

Edge cases: the signed serial is the one easy to get wrong, and writing the negative literal pins the int32 interpretation explicitly. Kinds 4 and 6 stay empty strings and kind 5 stays "7" from engine_.length = 7.9f. I keep the note that kind 5 is the engine's length. Setting engine_.length after Open differs from the order the loop used, where it was set once before any Open. SCOPED_TRACE is no longer needed without iterations.

The test should pin down the exact mono report: file type 2, the verbatim kind-0 text with vendor, version 0, sample rate, nominal kbit/s, signed serial and channel count, and kinds 2 to 7 as "22050", the nominal kbit/s, empty, "7", empty and "MONO". The title comment should read back as "Big". Nothing else in this file needs to change.